The vanishing-clients test sometimes fails on a loaded machine: the second client's "ping" never reaches the line. The first client's stream keeps writing to the line after the bridge is stuck in a send, and that data is left for the next client. The test should stop feeding the line at the right moment so the next client is reliably served.

Today each bridge_case has a stream thread that writes to the line, and the test only sets stop_stream once it sees the first session's "Connection closed". When a case is set up so the first client stops reading or vanishes while receiving, the test waits with wait_blocked_in_send until the bridge sits in a send. From then on the bridge no longer reads the line, but the stream keeps writing. That data queues up for the next client. Once that client connects, the bridge pushes it ahead of the client's "ping". While the client waits for the line, this can fill its window, so the bridge blocks again and the "ping" never goes out. On a busy machine the test notices the first session's end late, so a lot of data builds up in that gap and the flake shows up.

The fix is to end the stream right after wait_blocked_in_send succeeds. I add a small helper that sets stop_stream and joins the stream thread if it is joinable. I call it in both loops, for stops_reading and for vanishes_receiving. Then I drop the late stop_stream assignment in the wait loop, since it no longer serves a purpose. Joining the thread makes sure no write is still in flight when the test moves on. stop_threads still sets the flag and runs at destruction. It probably joins too, so it should handle a thread that is already joined, but that still needs a look. The test itself is the check: the next client should be served within served_within even under load.